When a library bank file cannot be read whole at start-up, the editor quietly loads the factory bank or only the records it could salvage, and it keeps the damaged file aside. It never tells the player any of this. Someone could then edit and write over a bank without knowing that part of their library is missing, or where the old file went. At start-up the editor should show a notice with one sentence per damaged file. Each sentence says what is wrong, what was loaded in its place and where the original file is kept. The player dismisses the notice with OK.

The store already records the trouble for each bank file. getFileTroubles() holds a reason and whether the factory bank was loaded instead, and the store now turns that into readable sentences through describeFileTroubles(). The main component is the part that never surfaces it. The only overlay question it can show today is askBeforeEditsGo. That function builds a Question with WRITE…/DISCARD/CANCEL and connects those answers to proceed, cancel or the write dialog. So asking the player something and deciding what an edit-related answer means are tied together in one function.

I want to split that function. A general ask(text, answers, onAnswer) will create the Question, hide it on click, drop it later through callAsync so a question that replaced it survives, lay it over the whole window and bring it to the front, and then hand the answer index on. askBeforeEditsGo becomes a thin caller that keeps its old early return when nothing is unsaved and its DISCARD/WRITE_FIRST handling. A new tellAboutDamagedFiles() calls ask with the store's text and a single "OK" answer whose handler does nothing. It runs in the constructor after setSize. At that point the bounds that question->setBounds(getLocalBounds()) takes are already the final window size, and it only asks when the text is not empty. I could have written a separate notice component, but that would duplicate the lifetime handling that Question already does correctly.

There is one edge case in closeTopOverlay. Escape currently clicks getAnswer(CANCEL_QUESTION), which fits the three-answer question. A one-answer notice has only index 0, so that fixed index probably points past the end. Clicking the last answer, getAnswerCount() - 1, is CANCEL for the edits question and OK for the notice. This only holds as long as CANCEL stays last, so I'll say so in a comment. If a future question ever runs at the same time, the notice's question pointer is replaced like any other, and nothing there needs to change.

The header needs private declarations for ask and tellAboutDamagedFiles. On the test side, the fixture now pulls in the editor rig and factory-file helpers, probably so a test can start with a damaged bank on disk. That test should check that the notice appears on construction with the store's text and a single OK, and that escape closes it. It should also check that no notice appears when every file reads cleanly, and that askBeforeEditsGo still behaves the same for each of its three answers.